QML tests fail whenever the engine emits any warning, including warnings a test provokes on purpose, such as an image that fails to load. That makes it impossible to test failure paths like a broken poster. Tests need a way to say beforehand that one particular engine warning is expected, so that warning lets the run pass while any other warning still fails it.

Right now Setup::qmlEngineAvailable connects to QQmlEngine::warnings and appends every error's string to m_warnings. Those collected warnings probably fail the run later. QtTest's ignoreWarning and failOnWarning only cover messages raised inside a test function, by name. An engine warning raised asynchronously, such as an image load failure, still lands in m_warnings. So a test that breaks a poster load on purpose can never pass. I'll add a small registry of expected patterns as QRegularExpressions in a function-local static. There is a public expectEngineWarning(pattern) that adds one pattern, and wasExpected(text) checks a warning against them. Each pattern absorbs exactly one matching warning and is then removed. That way a single expectation cannot silence a flood of similar warnings, and a real regression still shows up.

The warnings handler then skips any error that wasExpected consumes. The first matching pattern in insertion order wins. It is a search for a match anywhere in the text, not a full-string match, so callers should anchor the pattern if they need to. The registry is process-wide and is never cleared, so an expectation that is never triggered stays around. Whether leftover expectations should fail the run still needs a look. A test should check three things: an expected warning leaves m_warnings empty, a second identical warning is still recorded, and a warning that matches nothing is still recorded.